The emulated transport used in tests gives no way to act at the exact moment the unit takes an OUT message. Tests that race the audio and link threads can only poll afterwards. They need a hook that fires synchronously inside the sender's work, so interleavings can be pinned down deterministically.

Today EmulatedTransport records each OUT message's kind in a 32-entry ring inside deliverOut. A test can read it afterwards with recentOutKinds. By then the sending thread has moved on, so a test cannot make something happen "right after StreamStart arrives" or between two sends. I want a single optional callback, stored next to the log, that deliverOut invokes with each kind. Setting it through observeOutMessages takes the bus mutex, and the callback runs on the sender's thread with that mutex held. That is exactly the point a test wants to hook, and it is why the observer must not call back into the bus.

I am choosing a plain std::function over a condition variable or a queue. It adds no waiting machinery and lets the test decide what to do. The call goes right after the log entry and before the stalled_ and fifoCount_ updates. The header needs <functional>.

An empty function means no observer, so current tests are unaffected. A test should check that the observer sees kinds in send order, matching recentOutKinds.